Modules that need the user to pick an address, such as moving selected claims to another customer or assigning a customer to a contract, can only open the generic record search today. That dialog is titled "Find a record: <caption>" and offers no way to say why it is open. Its grid headers can also show raw field names, for example "firstname", instead of translated captions. Modules need to open the same search with a title of their own ("Find customer"), a short explanatory line above the search field, and an identifier for the dialog. The columns should carry captions in the active language.

The record search dialog takes a database, a table and a caption. SetTexts builds the window title from the "RecordSearchTitle" UI text, passing in FCaption, or the search's own caption when FCaption is empty. The service's SearchRecord forwards the caption straight into that constructor. So a caller can only change the part after "Find a record:". It cannot give a real title, add explanatory text, or give the dialog its own object name. The grid's model also shows whatever caption the record set carries, which is how "firstname" can end up as a column header.

I want a second service entry point, SearchRecordIn, that takes a table, title, text and dialog identifier. SearchRecord then becomes a thin call into it with an empty title and dialog name, and the caption passed as the text. That keeps the old behaviour in one path. When the title is empty, the text acts as the old caption, so the dialog gets it as FCaption and the title stays "Find a record: …". When a title is given, FCaption is left empty. The dialog receives the title through SetTitle and the text through SetText. If an identifier is given, it replaces the default "RecordSearchDialog" object name. Reusing one dialog seems better than a module-specific dialog, because the search modes, grid and accept logic stay shared.

In the dialog, FTitle is stored and SetTitle calls SetTexts again, so the title applies at once. SetTexts then prefers FTitle whenever it is non-empty. Because SetTexts likely runs again on language changes, the title has to live in a member rather than be set once with setWindowTitle, or it would be overwritten. The text is a word-wrapped QLabel named "SearchDialogText", placed at the top of the vertical layout. It starts hidden, and SetText shows it only for a non-empty string, so ordinary searches look exactly as before.

For the columns, I'll set the model's CaptionTranslator. It looks up "cap.<schema>.<field>" through UiText and uses the result when the lookup returns something other than the key itself. Otherwise it keeps the caption it was given, so fields without a translation keep their current header. I'm assuming UiText echoes the key back when nothing is found. That is what the comparison relies on, and it is worth checking against the real UiText before relying on it.

Elsewhere, the header needs declarations for SetTitle, SetText, a TextLabel accessor for tests, and the FTitle and FTextLabel members. FTextLabel must sit before FModes so the initializer order matches. The IRecordSearchService interface needs the new virtual, and other implementers probably need an override or a default. The address plugin can build SelectAddress and SearchAddress on top of SearchRecordIn, passing "adresses" as the table.

Tests should open the dialog through a module flow, for example "Find customer..." in the customer menu of the address card's claims page, and check several things. The window title should be the module's own ("Kunde suchen" / "Find customer"). The label should carry the explanation. The search mode should read in the active language. The headers should include "Vorname" or "First name" and not "firstname". A second flow, assigning a customer from the contracts form, should cover the plugin path with a name search that finds the right record. The existing generic search should keep its "Find a record" title and show no label.